The cairo-backed CDC source has grown too large: text layout caching, mask scratch memory and font setup sit beside the plain drawing code. It should be split so text drawing can live on its own. The screenshot-based tests also break when another window covers theirs.

Today SetSource and IsImage are free functions in the anonymous namespace of the CDC source, beside PixelOf and Round. Text drawing needs both: the colour of a glyph and the choice of stamping into image pixels versus drawing through cairo. So once the text layout cache (CDC::Text) and ScratchMask move into a separate file, these helpers can no longer stay file-local. I make them private static members of CDC rather than exposing them in a shared helper header. They touch no instance state, and keeping them private keeps them out of the public interface. The declaration of StrokeAndFill probably has no callers left, so I drop it, but I still need to check that nothing uses it. The includes that only the text code needs, map, string, unordered_map, FontSetup and MaskStamp, leave with it, and cstdint comes in for PixelOf.

The refactor should not change a single pixel, so the existing rendering tests are the check. Their capture copied the client area from the shared screen, so a window from another test lying on top spoiled it. I will instead have GTK draw the widget into an RGB24 image surface of its own, then copy only the client area, offset by GetClientAreaOrigin, so borders and scroll bars are left out.